The two-sample t and F test, the Levene test and the serial randomness statistics (r1 and V) break down for series whose values lie near the top of the double range, around 1e300. Squares and sums of squares overflow, so the results come out infinite or NaN, and the t test's summary text reports infinite deviations. These statistics do not depend on the scale of the data, so such series should give the same results as the same series scaled down. The reported means and deviations should still be in the series' own units. Ordinary data must give exactly the results it gives today.

Today TTest and LeveneTest read the column into a const vector and compute means, centred sums of squares and then t or F straight from the raw values. Both overloads of SerialRandomnessOf do the same for the lag-one pairs: the vector overload works on its argument directly, and the Series overload gathers the values with running sums and the bounds aLo, aHi, bLo, bHi, lo and hi. With values of magnitude above roughly 2^512, a single squared deviation already exceeds the largest double. ss1, ss2, saa, sbb, ss and the other sums become infinite, and the ratios turn into NaN or nonsense.

t, F, r1 and V are all invariant under multiplying every value by the same positive factor. So I can compute them at a smaller scale. I'll add one small helper, scaleExponentOf, that finds the largest magnitude. If it is finite and above 0x1p500 the helper returns its ilogb, otherwise 0. Multiplying by 2 to the minus that exponent with ldexp brings the largest value to about 1. A power of two makes the scaling exact for normal values, so no rounding enters that a general divisor would add. Doing it only above 2^500 keeps ordinary data bit-for-bit on the present path. I prefer this to switching the sums to long double, which is not wider on every platform, or to scaling everything unconditionally, which would change existing results in the last bits. The other statistics file is getting the same treatment in Prumer_rozpt, so the threshold and shape should match there.

In TTest the vector stops being const and is scaled in place after the k check. The statistics need nothing more. The summary text, however, shows x1, x2, s1 and s2, so those go through ldexp(v, exponent) before StatNumber. With exponent 0 that is the identity. LeveneTest only reports F, and Fcrit probably depends just on the degrees of freedom, so scaling the vector is enough there. For the vector overload of SerialRandomnessOf I'll rename the parameter to values. It builds a scaled copy only when needed and binds x to whichever applies, so the rest of the body is unchanged. The Series overload has already accumulated sum, sumA and sumB and the bounds while reading. When the exponent is nonzero, it scales x in place, recomputes the three sums from the scaled values, and scales the six bounds by the same power so that any later comparisons against them stay consistent.

Edge cases: if the largest magnitude is infinite or NaN, the helper returns 0 and the old behaviour stands; I am not trying to make such series meaningful. Missing values are already excluded before these vectors exist, probably, and that needs a quick look in the Series overload. Very small values sitting beside huge ones may fall into the subnormal range after scaling and lose bits. They are negligible next to the largest value in every sum, so t, F and r1 should not move noticeably. A constant huge series still yields r1 = 0 and V = 0, because the centred sums are zero at any scale. PooledTwoSampleT has the same kind of sums and probably needs a separate look.

Tests should pin down the scale invariance directly. Take a series of ordinary values and the same series multiplied by an exact power of two such as 2^990. T, F, df1 and df2 from TTest, F from LeveneTest, and r1 and V from both SerialRandomnessOf overloads should match and be finite. The t test text for the huge series should show means and deviations near the real magnitudes, not inf. A series with values just below 2^500 must give results identical to today's. A series containing an infinity should behave as before.